The label widget's draw code still uses the old text-drawing entry point and its own colour handling. It builds the tint from a raw four-float array and calls a draw method on the font. The engine now has a scene-level text drawing routine and a shared colour type. The label should draw through those, like the sprite widget does, so colour and alpha handling stay the same across widgets.

Right now SimpleUILabel::draw_content includes "render/scene_text.h" and calls m_font->draw twice. The first call draws an optional shadow in black at the accumulated alpha. The second draws the label in its own colour, which it premultiplies by hand from the std::array returned by color() into a QuadColor. The widget base now stores a Color and offers premultiplied_color(alpha), and the sprite widget already uses that. The label is out of step, and it won't compile once color() returns a Color instead of an array.

I'm going to switch the include to "scene/scene_text.h", add "scene/text_drawing.h", and call the free draw_text(batch, font, text, transform, color) in both places. I'll pass *m_font.get(), build the shadow as Color{0, 0, 0, alpha}, and use premultiplied_color(alpha) for the main text. That avoids repeating the red/green/blue-times-alpha maths in every widget. Layout, scale, offsets and the shadow offset stay as they are. A test should check that a label with a non-white colour and partial alpha draws the same premultiplied tint as before, and that the shadow is still black at that alpha, offset by m_shadow_offset times scale.